artgen can now paint its pictures at 2x for high-DPI screens, but the figure outlines come out too thin in the 2x pictures. They are only as many pixels wide as in the 1x pictures, so they look half as heavy. Outlines should keep the same weight at either scale.

Today `paint::outlinePen` builds a cosmetic pen of the requested `width`. A cosmetic pen ignores the painter's transform, so it keeps its width in device pixels however a figure is scaled. That is why it was chosen. When `draw` paints into a canvas with a device pixel ratio of 2, the figures are scaled up, but the outline stays the 1x number of pixels. I don't want to drop `setCosmetic(true)`, because the pen has to keep the same width across figure scales. So the width has to be multiplied by the canvas's ratio instead.

`outlinePen` takes no painter, and changing its signature means touching every caller. artgen paints one picture at a time, so I'll record the ratio in a file-local variable inside `paint::begin`, using `p.device()->devicePixelRatio()` and falling back to 1 when there is no device. That relies on `begin` running before any `outlinePen` call for each picture, which `draw` does. A test should check that a 2x render's outline is twice the pixel width of the 1x render's.